The frame pacing used when there is no vertical sync, where each finished frame waits for where the next refresh would be and a late frame is shown at once, can only be exercised with a real clock and real sleeps. It should be checkable on its own, with chosen times, so the schedule cannot quietly drift.

Right now GLDevice::WaitForRefresh mixes the schedule with the clock and the sleeping. On the first call, when nextPresent is 0, it starts the schedule at now. If now is at or past nextPresent + framePeriod, it moves nextPresent forward by whole periods to the latest refresh that has passed. If now is still before nextPresent, it sleeps until then. Finally it adds one framePeriod. None of this can be driven with chosen times, because Now() and SleepUntil are called inline. I plan to move the arithmetic into a pure function in a small pacing header. It takes the previous target, the current time and the period, and returns when to show this frame and the next target. WaitForRefresh then keeps only the framePeriod == 0 early return, the clock read, a sleep when the show time is later than now, and storing the next target. The sentence about refreshes keeping their times probably belongs with that function.

The behaviour must stay exactly as it is. Sleeping only when show > now matches the old now < nextPresent check. Tests should cover these cases: the first frame with a target of 0; a frame that arrives early and waits; a frame that is late by less than one period, which is shown at once and whose next target is its missed refresh plus one period; a frame late by exactly one period, where the >= comparison makes it snap to the latest passed refresh; and a frame late by several periods, whose next target still lands on the original grid rather than one period after now.